The camera model has grown into one large class. The posture page, the update handoff and the tests all read camera-session facts (active, loading, paused, pause reason, camera list, selected camera) and setup facts (stage, capture progress, yellow and red levels, undo of a height reset) as flat getters on it. Stage and tracking state are free-form strings such as "green", "review", "lost" and "error", so a typo compiles and silently does nothing. The model should be split into clear parts with typed stages and states, and the posture page should keep behaving exactly as it does now.

Today the posture page asks CameraModel for everything directly. It calls model.paused(), model.loading(), model.active(), model.cameraEnabled(), model.cameras(), model.selectedID(), model.pauseReason() and model.pauseUntil(). For the setup flow it calls model.stage(), model.capturing(), model.progress(), model.yellow(), model.red() and model.canUndoHeightReset(). Stage and state are compared as QStrings with QLatin1String("green"), "review", "monitoring", "error" and "lost". The primary button's click handler dispatches on those same strings. A mistyped literal would simply never match, so a button would do nothing and no warning would appear.

The model itself is being split. Camera lifetime and device choice move into a CameraSession, reached through model.session(). The height-setup flow moves into a setup object, reached through model.setup(), which exposes a SetupStage enum. The tracking state becomes a ZoneState enum. Tests and the update handoff already read through session() and setup(), and the old flat getters are going away. So this page has to follow, or it stops compiling. I could keep thin forwarding getters on CameraModel so the page is untouched. That would keep the god-object surface alive and leave two ways to read the same fact. Going through the sub-objects makes clear which part of the model the page depends on.

The mapping is mostly mechanical, but the stage rename matters. The old "green" stage is the height-setup stage, so it becomes SetupStage::heightSetup both in the click handler and in refreshHeightBlock. That is the stage where "Set my height" shows and the message stays visible. "review" and "monitoring" map one to one. model.state() stays on the model but now returns ZoneState, so the "error" and "lost" checks in inactiveTrackingStatus, cameraCaption and refreshHeightBlock become enum comparisons. I hold the stage and state by value, not by const reference, since they are plain enums now.

One spot needs care: the "paused for them" check. It used to call model.pauseReason() twice. I read session().pauseReason() once into a local std::optional<PauseReason> and test that instead. The session getter probably returns by value, and one read keeps the presence check and the dereference in agreement. The rule itself does not change: a pause not made by the user shows the message. Everything else stays as it was, including the camera chooser rebuild, which compares count, ids and names against session().cameras(), the placeholder choice from paused and active, and the resume-time label shown only while monitoring with a pauseUntil. Only the source of each value moves. hasPose(), score(), message(), bottomExitHeld(), hasSavedCalibration() and persistenceMessage() stay on the model.

The three-deep cameras() lookup in the chooser loop now goes through session() each time. That is fine if the accessor returns a reference, and it is worth checking that it does. If it returns by value, the loop would copy the list on every iteration. I also reformat two long lines, the "Hold still…" text and the review primaryEnabled condition, to keep them within width.

For tests, the scenario tests already pin stage transitions from heightSetup through capture to monitoring using the typed values. For the page, I would want a check that the primary button captures in heightSetup, confirms in review and toggles pause in monitoring. I would also check that a pause with a non-user reason shows the message, and that a lost state while active shows the "Bring your face back into view." caption.